Every time a desktop theme object is created or told the fonts changed, it asks the font database for the smallest-readable and fixed-width system fonts. That lookup is costly, and with many themes it is repeated for each one. The wanted outcome: creating and refreshing many themes should not repeat that lookup per theme, and the fonts they get must stay correct after a font change.

Today CorvelDesktopTheme::updateFonts calls QFontDatabase::systemFont for SmallestReadableFont and FixedFont on every call. StyleSingleton::notifyWatchersConfigurationChange, which is connected to fontDatabaseChanged, calls updateFonts on every watcher, so one font change costs two font-database lookups per live theme. Creating a theme probably costs the same. The values only change when the font database changes, so I want StyleSingleton to look them up once, in its constructor and again at the start of notifyWatchersConfigurationChange, and hold them in m_smallFont and m_fixedFont behind smallFont() and fixedFont() accessors. The refresh has to run before forEachWatcher, or the themes would copy stale fonts. I am not caching per theme, because each theme would still do its own first lookup.

In updateFonts, the theme uses StyleSingleton::existing() when a singleton exists and otherwise falls back to the direct lookups. The default font still comes from QGuiApplication::font(). The callgrind benchmark should give each theme its own top-level parent, with inherit off in "palette", so that "create" and "palette" measure independent themes and not inheritance. A test should check that after fontDatabaseChanged the themes report the new small and fixed fonts.